Today, if a disk is removed while another thread is in the middle of reading from one of its volumes, there is no assurance about what that reader sees. It might get stale or garbage data, or a read might still succeed after the removal call has returned. I want removal to be safe against concurrent readers. Every read in flight should either return the correct sector or fail with ERROR_NOT_READY. Once KSPlatformDiskRemoval returns, no read on an already-open volume handle should succeed. This matters because real device removal happens asynchronously to I/O.

The existing test RemovalUndoesItAllAndOpenHandlesNeverReachTheOwnerAgain already shows that after KSPlatformDiskRemoval, open volume and disk handles stop forwarding requests to the owner. That test is sequential, though. Nothing yet exercises a removal that races with a ReadFile on another thread, so the removal path may tear down the disk state while a read is still using it. Probably it needs a lock, or a reference held for the length of each request, so that removal waits for in-flight reads to finish and later reads see the disk as gone. That has to be confirmed against the arrival and removal code before I rely on it.

I'll write a test that pins down the visible contract rather than any one mechanism. A reader thread on the "C:" volume loops 4000 times. Each pass seeks to (i % 100) * 512 and reads 512 bytes, then checks that either the read returned 512 bytes with the expected first byte (63 + i % 100), or it failed with ERROR_NOT_READY. Anything else counts as wrong. The main thread sleeps briefly, calls KSPlatformDiskRemoval(0), and then sets an atomic flag. The reader samples that flag before each read. If a read succeeds after the flag was already set, that proves a read got through after removal returned, so those are counted separately.

One edge case is that the reader may finish before removal, or start after it. Either outcome still passes, so the test is timing-tolerant rather than flaky. SetFilePointerEx failing also has to surface as ERROR_NOT_READY. To support the thread and the counters, I need to add the includes for atomic and thread.